When an edit or delete form is refused because another workstation deleted or changed the record in the meantime, the message only says "Rekord został usunięty…" or "Rekord został zmieniony…". It does not say which record. With several forms or records in play, the operator cannot tell what was lost or which entry to check. The refusal should name the record by its table and the values of its identity key as they were loaded, for example "Rekord TEST_PARTS 5 został usunięty na innym stanowisku. Zmiany niemożliwe."

Today both the delete path and the save path re-read the row with table_.reget(position_, current). They refuse with a fixed text when the code is global::err::RecordNotFound. The delete path also refuses when the re-read row is not the same as loaded_. None of these texts carries any identity. I also notice that after reget the code is updated but error is not. If a later branch reports error for a non-zero code, it probably shows stale text from the earlier step. So I capture table_.errorText() right after reget in both places. I still need to check how error is consumed further down.

To name the record I build the name from the generic table description rather than asking each form for it. global::TableDef<R>::schema() gives the table name and the keys. identityKey() already says which key identifies the form's record. global::toStoredValues(loaded_) gives the column values. I join the table name and the key-part values with spaces. I use loaded_, not current, because in the deleted case there is no current row to read. The loaded values are also what the operator was looking at. I make this a virtual recordName() so that a form whose key is meaningless to users can override it. The refusals for a deleted record, and the delete path's refusal for a changed record, then take the name through .arg().

On edge cases: a multi-part key yields several values in key order. If columnIndex fails to find a column, QVariantList::value returns an empty variant instead of crashing, so the name just gets an empty part. The existing tests that compare the exact refusal texts must be updated to the new strings, such as "Rekord TEST_PARTS 5 …" for a save after a remote delete and "Rekord TEST_PARTS 1 …" for a delete after a remote change. Those tests pin down both the format and that the loaded key values are the ones used.